Importing goods from an Excel workbook saved by another program quietly takes in wrong data. A decimal comma such as "12,5" comes in as 125. Sizes, weights, price, pieces or stack class that the goods dialog would refuse still come in. Short rows and formulas saved without a result are read as if they were complete. A blank row or column silently ends the read even when more data lies beyond it. Such rows should be left out, and the import's one message should say which rows were left out, which of them hold formulas, and where the read stopped.

Right now GoodsLinesOfSheet walks a row's cells only as far as both the row and the layout reach. A row that stops early never parses its missing columns. It keeps whatever the new record already holds and only has to pass IsReadableGoods. Number text goes through cleaning that drops commas, so "12,5" or "1.250,00" becomes a different number with no warning. Nothing compares the values with the limits the goods dialog enforces. A length of 20000 or a stack class that wraps into a byte lands in the goods list and is only refused later, when the user opens the line. The table also has no record of formula cells or of cells lying past the first empty row or column.

I want the importer to refuse exactly what the dialog would refuse. The dialog's limits are local constants in two dialog files. I am moving them into a shared GoodsRanges header so the import and the dialogs read the same numbers. Checking against a second copy of those limits would drift. The row check, IsInDialogRanges, always checks the sizes. It checks the weights only if a net or gross cell was filled, and price, pieces and stack class only when their cells were not empty. An empty optional cell keeps meaning "use the default." Pieces and stack class are checked against the cell's own text as whole numbers in range. Checking the parsed field would miss a 1.5 cut down to 1, or a 300 wrapped into a byte.

Every layout column now takes part, whatever the row's length. A cell past the row's end reads as an empty shared text. Before a size cell is parsed I clear all six sizes. A size cell that does not hold three sizes then leaves zeros and fails the range check. Otherwise the new record's default sizes would pass it, and the short row would be accepted. Ignored columns are skipped entirely, so a formula or odd text in them changes nothing.

For number columns I use HasOnlyGroupingCommas, so "1,250" is still accepted as a thousands group. The one exception is a three-size cell whose first separator is a comma. There the comma divides the sizes and is not a decimal mark. A row is left out if any of its used cells appears in the table's formulaCells, and it is counted in a separate list as well. The reader fills formulaCells for every formula cell without a stored result, and fills emptyRowBeforeMore and emptyColumnBeforeMore when the book shows cells past the stopping point.

ReportLeftOutRows now takes the whole CSheetGoods and the table. A small lambda adds one line per finding and keeps the first finding's string id for the request. The lines are the left-out rows (the first ten by number, or ten plus the count), the formula rows, the empty row, the empty column by its letters via CExcelBook::GetColumnName, and "nothing imported" last. The three new string ids are 63550 to 63552, and both locales' string tables need entries for them. The comment on ReadGoodsFromXls needs updating too.

A scenario test should write a workbook the way another program does, with no cells for empty texts and a formula without a value. It should run the import in both the C and zh_CN locales. It should check that a row with quantity "1,250" comes in. It should check that the decimal-comma row, the overlong row, the short row and the formula row are named as left out, and that the formula row is also named on its own line. Finally it should check that the message names row 7, the blank row the read stopped at, while the row below it stays out.